When I master several tracks of an album with `vantor master --target`, each file is driven to the target on its own. A quiet interlude comes out as loud as the loudest song, and the album loses the balance it was mixed with. I want a way to ask for album loudness. The album as a whole should meet the target, and every file should get the same drive so the differences between tracks survive. The ceiling should still hold on each file. The text and JSON reports should say the target applied to the album and give the album's loudness. Asking for album mode without a target should be a usage error.

Right now RunMaster builds one SJobRequest per input inside the Worker lambda. It hands that request to a CMasteringJob, stores the result in results[i], and prints warnings, errors and the text report under printMutex. Up to nJobs threads pull indices from an atomic counter. Every file is independent, so with --target each file's drive is searched for that file alone. That is the cause: nothing in this loop knows the files belong together, so no shared gain can come out of it.

I'll add an --album option that takes no value. ParseOptions records it in SMasterOptions as a new bAlbum. It only makes sense with a target, so after the existing --analyze check I'll reject --album without --target with a usage error that explains why. That check sits before the line that forces bCeiling on whenever there is a target, so album mode always runs with a ceiling. Because album mode requires a target, the existing --analyze check (which forbids --target) already keeps --album and --analyze apart.

The per-file work can't just be reused in the thread pool. The drive has to be found against the loudness of all files together, and that means seeing every file before any is written. So the album path hands the whole list of requests to a CAlbumJob, which returns one SJobResult per input. The delivery side already has a per-run trial class that spools the chain's output after the ceiling and meters it. I'm moving that into its own DeliveryTrial so both jobs can use it, and giving CDeliveryJob a static WriteFile that writes a trial to the request's output, measures the after figures, and reruns the ceiling lower where the written file still passes it. CAlbumJob can then reuse the exact write-and-verify path, not a copy of it. I'll run the album job single-threaded in this function and ignore -j there. The search is one joint pass, and any parallelism belongs inside CAlbumJob.

To avoid two copies of the request setup and printing, I'll pull the request building into a Request(i) lambda and the locked printing into a Print(result) lambda. Worker becomes three lines, and the album branch builds all requests, runs the album job, then prints each result in input order. Print still takes the mutex and clears progress first, even though the album branch prints from one thread. That keeps the behaviour the same and costs nothing. The final progress.Clear() and the JSON output after both branches are untouched, so results must hold one entry per input in input order. That is what the assignment from CAlbumJob::Run assumes, and I should check CAlbumJob keeps it.

The reports need to say what happened. SDeliveryReport gets an album flag and the album's measured loudness. FormatText prints "Album target … LUFS (the album … LUFS)" and says the chain ran "over the album" rather than "over the whole file". FormatJson adds "album": true with album_lufs, or "album": false. The help text should probably mention --album too; that still needs a look.

The test should write a song and a copy of it 8 dB quieter, then master both with --album --target -16 and JSON output. The two outputs played back to back should measure close to -16 LUFS. The song should stay louder than the interlude by more than 4 dB and at most 8.5 dB, since the ceiling may cut the song a little but a per-file target would have erased the gap. The JSON should contain "album": true. A second run with --album but no --target should exit with code 1.